Each effect class in stravik::effects is built from its parameters alone, so an effect has no path to engine-wide state it will need once its processing is written. Every effect should be given a shared context when it is constructed, before the real DSP goes in.

Today Distortion takes only a DistortionParams reference. Its constructor is explicit and single-argument, and process is a pass-through stub. The same holds for Tremolo, VolumeSwell, Phaser, PitchShifter, Echo, Chorus, Reverb, AmpSimulator and ToneControl. Compressor and Wah already take a second argument (Which, or a second params struct), but still nothing shared. I want a shared context reference held by every effect, settled now while the bodies are still empty, so the constructor signatures don't churn later. A setter after construction would leave a window where the context is unset. A global would hide the dependency. So I take EffectContext& as a constructor argument and keep it as a reference member next to params_.

Dropping explicit is fine because the constructor now takes two arguments. The member order in Compressor matters: context_ is declared before which_, so its initialiser list should follow that order to avoid warnings. Every place that constructs these effects, probably the engine or chain owner, has to pass the context and outlive the effects. A build that constructs each effect with a context is enough to check this. Behaviour stays pass-through.